Reconciling a bank account to a statement balance takes manual matching today. Users want to give a statement date and have the tool find which open book entries, including opening items, bring the cleared balance to the bank's balance on that date. When exactly one set does, it should match them with the open statement lines up to that date in one step. The outcome should be reported in words, both in the window and on the command line.

The header offers manual matching (MatchByHand) and undoing it (UnmatchRecord, UnmatchLine), and apparently there is a ClearState notion with a NotReachable value. I am adding AutoClearToBalance, which takes the account, a date and the user and returns a small result struct. The struct holds the state, the target the cleared entries must add up to, the bank balance, the records cleared when Reached, and a refusal string for when nothing was searched or the match was refused. The struct defaults to NotReachable so that an early return is honest. Putting message() on the result keeps the GUI and the CLI wording the same and avoids formatting it twice.

Only a unique subset is applied. When more than one set adds up, I refuse rather than guess. The match has to be one transaction so that a failure leaves nothing half-cleared. Tests should cover three cases: a unique subset clears the right records and lines, an ambiguous case is refused and changes nothing, and an unreachable case reports NotReachable with its target and bank balance. Callers in the window and on the command line need wiring.